From Python, the inspector can only report a producer's pid, which may be stale, so there is no way to ask whether a live producer still holds the region. Opening an orphaned region should also surface as its own recognised error through the inspector, not a generic failure.

The inspector binding today exposes `producer_pid`. That value is 0 for a base-format producer or a closed inspector, and it says nothing about whether that process still holds the region. The C++ `Inspector` now has `producer_alive()`, which checks the producer lock using the stored region name and returns false when closed. I'll bind it as `producer_alive` with a docstring that matches that behaviour. Separately, opening a region can now fail with `kRegionOrphaned`. The error ranges passed to the last-error binding end at `kRegionTruncated`, so I move the upper bound to `kRegionOrphaned` and leave the name-error range alone.

Widening a range, rather than listing codes one by one, keeps the binding compact. It does assume `kRegionOrphaned` sits directly after `kRegionTruncated` in the enum, and that nothing unrelated falls between them. The catalogue order suggests this, but error_code.h still needs a look. `kRegionRecreated` and `kProducerGone` come next in the catalogue and are client-side errors, so the bound must stop at `kRegionOrphaned`. Tests should pin four things. `producer_alive` is False before opening, True while a server holds the region, and False once the producer has exited. Opening an orphaned region reports `region_orphaned` through the inspector's Python error, not `region_not_found`.